The black screen cover on X11 misbehaves in two situations. When another client keeps raising its own window above ours, we raise ours straight back every time. The result is an unbounded restacking fight that burns CPU and floods the server, and nobody is told why. When RandR moves the primary head, for example because a monitor is added or rearranged, the cover is resized but our frame stays where it was and ends up on the wrong part of the screen. Raising should be rate-limited, a sustained fight should be reported once, and the frame should follow the primary head. The cover should also be closable before SDL shuts down.

Today KeepOnTop runs whenever fRestackWanted is set. That flag is set on a ConfigureNotify for any window other than the root, our frame or the cover. KeepOnTop walks XQueryTree from the top down. If a mapped window sits above fFrame, or fCover is not directly below it, it calls Restack. A client that also insists on being on top answers each restack with one of its own, and we answer again with no limit at all. The root ConfigureNotify only resizes fCover. Nothing moves fFrame when the primary head's origin changes, so after a RandR change the frame keeps its old absolute position.

For the fight, I want a minimum spacing between raises rather than dropping raises entirely. The cover must still win eventually, or the screen shows through. KeepOnTop will take the current time and do nothing while it is earlier than fLastRaise + kRaiseInterval. It leaves fRestackWanted set so the work is only postponed. I am splitting the stacking-order walk out into OnTop() so KeepOnTop reads as check, restack, note. NoteRaise counts raises that follow the previous one within kWarGap, one second. A raise after a longer quiet spell resets the count to zero. Once the count reaches kWarRaises, eight, it prints a single line to stderr naming the effective rate limit, and fWarReported keeps it from printing again. A one-shot message is enough to explain the behaviour without spamming the log.

Because raising can now be deferred, whoever drives the cover needs to know when to come back. I am folding the periodic work into DoDueWork: follow the head if a check is wanted, then KeepOnTop, then TryGrab once fNextAttempt has passed. NextDue returns the earlier of fNextAttempt and the next allowed raise while a restack is pending, and otherwise just fNextAttempt. The caller that currently invokes KeepOnTop and retries the grab needs a look. It should call DoDueWork and wait no longer than NextDue. kRaiseInterval and the new members also have to go into the header.

For the head, I record the primary head's origin at construction using X11PrimaryHead::Find, which the window creation code already uses. I also record the frame's offset from that origin, taken from XGetWindowAttributes. fFollowsHead is set only if both calls succeed, so a failed lookup simply disables following. A root ConfigureNotify, which the server sends for output and monitor changes, sets fHeadCheckWanted. FollowPrimaryHead then re-finds the head and moves fFrame by the stored offset only when the origin actually changed, then flushes. The attribute x and y are parent-relative, so this assumes the frame is a direct child of the root. That is probably true for this borderless window, but worth confirming.

Teardown moves into Close, which the destructor now calls. Close now sets fAbandoned itself, so a second call or the later destructor does nothing. The session is gaining an explicit SDL_Quit step, and the cover probably has to be closed before that while the display is still alive. I am also replacing the SDL_VERSION plus SDL_GetWindowWMInfo plus subsystem check with the shared GetWindowSystemInfo helper, as the other SDL files are doing.

Tests should pin down several things. Under a steady stream of foreign raises, Restack runs no more often than kRaiseInterval allows. The war message appears exactly once after eight close raises and not after spaced ones. NextDue reports the deferred raise time. A primary-head move shifts the frame by the same offset, and an unchanged head causes no move. Calling Close and then destroying the object is harmless.